The decoders for the three scenario binaries, and the helper that builds a scenario file's path, have names that don't match their encoders or the rest of the API. The decoders end in "File": DecodeTrackFile, DecodeSettingsFile, DecodeLineFile. The path helper and the track encoder carry unclear Italian names, PercorsoFile and FileTracciato. Each name should pair with its counterpart and with the ScenarioFile kinds it handles. That way callers in the CLI, the fuzzer and the tests read consistently and a reader can find the encode/decode pairs. Behaviour must not change.

The test file calls three decoders: DecodeTrackFile on the track bytes, DecodeSettingsFile on the train settings, and DecodeLineFile on the line data. Their declarations note the record layouts: 15-byte track records, 34 + L byte settings records, and 2/4/10-byte tagged line elements. When a compile test fails, it prints the file's path using PercorsoFile(s.form, b). The scheme is mixed. The enum kinds are kTrack, kTrainSettings and kLineData, but the decoders are named after shortened forms of those. The path and track-encoding helpers use Italian names that tell a reader little. The fuzzer compares the track against FileTracciato(s.form), which shows the mismatch clearly: an English decoder checked against an Italian-named encoder.

I'll rename the decoders to DecodeTrack, DecodeTrainSettings and DecodeLineData. That pairs them with the kinds and, for the track, with an EncodeTrack counterpart. The path helper becomes ScenarioFilePath. I'm renaming rather than adding aliases, so two names never coexist and callers can't drift back to the old ones. The signatures, the pointer out-parameters and the error strings stay exactly as they are; only the identifiers move. The decoding logic is untouched, so every failure condition stays the same: size not a multiple of 15, a truncated record, leftover bytes, an unknown tag, an odd element count.

Every caller has to follow. That covers the header and its definitions, the inspect command's three Inspect* functions and SiblingSettings, the plot command, the fuzz target, and the resource-bounds and default-run tests. In plot, building a whole Form1 just to call the path helper is clumsy. A small naming value holding base directory, separator, scenario name and train number reads better. The title can then use the scenario and train strings directly. Tests here still call ScenarioFilePath with s.form, so the helper probably needs to accept the form too, or the form needs to provide that naming. I'll check how Form1 and the new naming type relate before settling the overloads. In one test the fault and warning lists are reached through s.form.run.diag, so the diagnostics are moving into a nested run structure. I'll need to check any other reader of form.diag as well.

The existing tests should pin this down without new assertions. They assert 7661 track cells and 87 settings rows. They check the 2 × 383001 line elements, and 2u × 1007001 for the maximum route. They also check that all three binaries exist after cell-pass faults and none after a failed or oversized write. If these still pass under the new names, and the fuzzer's round-trip check against EncodeTrack holds, the rename hasn't changed behaviour. A full build confirms no stale reference is left.